The desktop window can export a map picture and, if asked, a VTT scene beside it. It cannot write the map key, the page that describes each numbered area. It also cannot build a whole dungeon book in one step, with several levels and their pictures, scenes and player maps collected in one folder. Users want an "Also write key" option in the Extras group, so each exported PNG gets its key under the same name. They also want "Generate dungeon book..." on Ctrl+D, which asks for a folder and a range of levels, builds the book, and opens it in the browser.

At present the Extras group holds four check boxes: "Also write VTT file", "VTT secret doors", "Furniture" and "Player map". The export test ticks the VTT option, presses Ctrl+S and expects exactly one .png and one .dd2vtt in Dungeon_Maps. Each file is checked against its twin by swapping one extension for the other. That swap only works with two kinds of file. A key page is a third kind, probably .html, so the check changes to this: every file in the folder has a .png of the same name, and each of the three extensions appears exactly once.

The new box, WriteKey_CheckBox, sits in the Extras group between the VTT boxes and Furniture, so it goes into the group test's table. A fifth box makes it likely that one box gets squeezed. The test only checks that each box lies inside the group's contents rect, and a clipped caption still passes that. So I also require each box to be at least as wide as its sizeHint, which names the box that is cut off. The header comment of the test needs updating to mention the key and Ctrl+D.

For the dungeon book, the window needs a folder choice. The window already reaches modal dialogs through state.hooks, for example ask_text for the seed dialog, so tests can answer them without a real QFileDialog. I follow that pattern with an ask_folder hook that takes a caption and an initial folder and returns "" on cancel. I do not call QFileDialog directly from the command. The test replaces the hook and records the caption, which it expects to be "Generate dungeon book". Cancelling must build nothing, so map_shown() stays false. The levels question can then use the existing answer_dialog helper. Its initial text must be "1-12", meaning every level is offered, and answering "11-12" limits the book to those two levels.

After a real run, the test checks the book's contents: index.html, dungeon.json, level-11.png, level-12.json, level-12.dd2vtt and level-12-player.png. These cover the book's page, the dungeon record, each level's picture, its data, its scene and its player map. The book probably shares its writing with a command-line "dungeon" command, and that still needs a look. The window must also return to idle afterwards. The status reads "DONE!", mass_tag is 0, and GenerateDungeon_Button is enabled again, which shows that the busy set was released. That matters because the Ctrl+D handler, like Ctrl+G and F5, only acts while that button is enabled.

Opening the book in the browser goes through set_desktop_opener, so the test needs Desktop_Shell.h. It installs a recording opener and expects exactly one call, with the book's index.html, so that nothing else is opened. Because the test supplies the folder itself through the hook, the expected paths are simply the book folder plus each file name.

Outside this test file, the new box needs its own pieces. That means a write_key field in WindowState, reading and showing it along with the other choices, a tooltip, and an updated group tooltip. The settings test should show that the tick is remembered between runs. The form also needs a GenerateDungeonBook declaration and its Ctrl+D entry in FormKeyDown.